Keyword lookup is one of the hottest paths in the highlighter. Every step down the keyword trie pays for checks that rarely matter. It tests whether the trie has any edges at all and works out the table mask again each time. And when the current record ends with a line break, the walk still goes through a cursor that watches for the end of the record, even when no keyword could ever step onto that line break. Keyword matching should get cheaper without changing any result. That includes keywords that really do hold a line break and so run on into the next record.

Today `TKeywords::Child` returns -1 when `m_edges` is empty, then derives `mask` from `m_edges.size() - 1` and probes. The empty test exists only because the table starts with no slots and is first sized in `AddEdge` with `std::max(m_edgeBits + 1, 6)`. If `Clear` always allocates the first table at 6 bits, `m_edges` is never empty and `Child` can drop the test. I also want to keep the mask in `m_edgeMask` and refresh it wherever `m_edgeBits` changes, which is `Clear` and the grow branch of `AddEdge`. The probe loops in `AddEdge` should use the same mask. Sizing up front seems better than leaving the table lazy: it costs one small allocation per trie and removes a branch from every step of every walk. For this to work, the constructor has to go through `Clear()` after `FillFolds()` instead of only filling `m_roots`. `Reset` probably reaches `Clear` too, but that needs a look.

The larger gain is in `MatchInRecord`. When a record ends in '\r', the walk runs over a span cursor that tracks whether it touched the end. If no keyword contains '\r', no walk can step past it, so a plain cursor over the record is enough. For that, the trie needs to know which characters its words use. I'll keep a `TByteSet m_used`, fill it in `NewNode`, and reset it in `Clear`. I'll also add a `Uses(c)` that folds its argument first, so in a case-insensitive trie the query matches how the nodes are stored. This assumes `NewNode` receives folded characters, which I should confirm.

A test has to cover both sides. A word like "end\rif" must still match across the break. Where no word holds '\r' ("go", "going"), a match must end at the break: "goin\rgoing" should give go, i, n, \r, going.